The Direct3D 12 renderer cannot be tested on its failure paths. Its upload buffer is fixed at 256 MB, so no test can realistically fill it. No test can make a chosen step of Init fail to check that Shutdown cleans up. And shaders can only come from dxcompiler.dll, which rules out test programs that give substitute shaders. Test programs need a way to shrink the upload buffer, to make a chosen Init step fail, and to have substitute shaders compiled. The viewers should keep the 256 MB buffer and DXC as they are now.

Today Renderer keeps a single dxcModule pointer, described as dxcompiler.dll, and creates the upload buffer at kUploadBufferSize, which is 256 MB. Init runs CreateDeviceAndSwapChain and then InitDeviceObjects, and calls Shutdown if either fails. Nothing lets a test reach the "upload buffer is full" report, and nothing lets it pick which of Init's steps fails, short of breaking the machine's D3D. Substitute shaders that test programs give would also need a compiler that does not depend on DXC being present.

For the buffer, I will add a global, gUploadBufferSize. It starts at kUploadBufferSize, and a test can set it to a smaller multiple of 256 before calling Init. This keeps the constant for the viewers and leaves the Renderer constructor's signature alone. For Init failures, I will add an initSteps counter, reset at the top of Init, and a NextStepFails helper that counts each step and compares it against a test-set gFailingInitStep. Each step then reads "NextStepFails() ? E_FAIL : real call", starting with CreateDXGIFactory1, so the failure goes through the same ReportInitFailure and Shutdown path a real failure would. For substitute shaders, I will load d3dcompiler_47.dll and keep D3DCompile as a plain function pointer, stored as void(*)() so this header stays free of Windows headers. Shader model 5.0 DXBC is what D3DCompile produces. CompileSubstitute takes ownership of the new[] text and fills the same IDxcBlob cache slot. dxcModule then simply holds whichever compiler library was loaded, and I will expose the library name as kSubstituteCompilerLibrary. The message about a full buffer must stop saying "256 MB".

A smaller buffer makes allocation failure real, so two edge cases need handling. First, DrawState::Bind must not bind views at GPU address 0 when it has no blocks. Second, UploadAllocator::Allocate has to reject sizes above the total before rounding up, since sizes near 2^64 wrap to 0. Tests should check those sizes, check that every failing step leaves Shutdown clean, and check that a drawable which finds the buffer full draws nothing.